The find and match library functions each repeat the same preamble. Each reads the subject and the pattern, works out the start offset, and detects a leading '^' anchor. After matching, each raises any error and settles the meter's count. The gmatch iterator repeats that after-match step as well. Because the copies are separate, a fix to argument handling or to error settling can land in one function and miss the others. I want this shared work in one place so the three paths behave the same. Observable behaviour must not change.

Right now `find` and `match` each declare `length`, `patternLength`, `subject` and `pattern`, then call `luaL_checklstring` for arguments 1 and 2. Each calls `startOf`, which computes `init` through `offsetOf` on the optional third argument and returns false when `init > length + 1`. Each then sets `anchored` when the pattern is non-empty and starts with '^'. After running the matcher, each calls `check` and then `settle` and compares the outcome with `Outcome::matched`. `nextMatch` repeats those last three steps too. The logic is identical across the copies, but the text is not shared, and that duplication is the whole problem.

My plan is to put the four argument values, the anchor flag and the start offset into one small aggregate. A single reader fills it and keeps `startOf`'s boolean contract: false means nothing can be found past the end. I considered keeping `startOf` and adding a second helper for the anchor, but that leaves the two string reads duplicated and splits one concern across two helpers. Bundling everything also lets me add an overload of `programOf` that takes the aggregate and strips the anchor itself. That removes the `pattern + anchored, patternLength - anchored` arithmetic that is easy to get wrong. For the tail, a helper that calls `check`, then `settle`, then returns whether the outcome matched covers all three call sites. `nextMatch` can call it with `matcher.search(...)` inline.

Order matters for error messages. Argument 1 must still be checked before argument 2, and both before argument 3, so bad-argument errors keep their current positions. The reader has to keep that sequence. In `find`, the PatternMatcher is built after the start check, and the program is compiled only when the plain flag (argument 4) is false. In `match`, the program is compiled before the matcher is constructed. I will keep both orders, so a malformed pattern raises at the same point it does now.

The anchor flag is still not computed when the start lies past the end. The reader returns before setting it, but neither caller reads the struct on that path, so that is harmless. `find` with a plain flag still passes the full pattern, including any leading '^', to `findPlain`, and that must stay. A '^' pattern with the plain flag off still goes through `search` with `anchored` true rather than the plain fast path. The condition `plainText || (!anchored && program->isPlain())` keeps that. Inside `matched`, `check` must still run before `settle`, as it does today.

Nothing outside these functions should need edits, assuming `programOf`'s existing pointer-and-length form stays. The new overload just forwards to it. The `Found` construction takes `search.subject` instead of the local.

Tests should pin the observable contract. `find` and `match` with `init` beyond `length + 1` return nil. A negative or zero init clamps to the start. '^' anchoring works with and without the plain flag. `find` returns start, end and captures. `match` returns only captures. The gmatch iteration ends cleanly and an error raised mid-match still propagates. Bad-argument errors for arguments 1 and 2 should report the same positions as before.